Several fields and functions in the typesetter still carry cryptic, abbreviated names. Examples are textencode and wrn on the preview result, pagecnt and charcount on the engine result, guessTestcode for encoding detection, getTruecpl, sr, kinsokub and setDocinfo. These names make the code and its tests hard to read, and one of them, "Testcode", is plainly a misspelling. The wanted outcome is descriptive names throughout: encoding and warnings on the preview, for example. Behaviour must not change. Every test, including the corpus tests of whole novels, should read with the clearer names and pass as before.

The corpus tests typeset every novel in the corpus through typeset or typesetAs and check the Preview they get back. They read preview.textencode, compared against "utf8" when the file name contains ".utf8." and against "cp932" otherwise. They also read preview.wrn, which should be empty. The encoding table in the test for other encodings without a byte order mark uses a member that is also named textencode. These names mirror the old short forms used across the project. That wording is carried into the encoding module too, where guessTestcode returns an EncodingGuess with a textencode field.

I am renaming these to plain words across the project at once. The renames are textencode to encoding, wrn to warnings, pagecnt and charcount to pageCount and charCount, guessTestcode to detectEncoding, getTruecpl to lineCapacity, sr to scaled, kinsokub to noStartChars and setDocinfo to documentInfo. I could keep the old names and add aliases, but that leaves two spellings of the same thing alive. The tests are the only callers I need to keep in step, so a clean rename is simpler.

In this file the change is mechanical. The two Preview fields change name, and so does the struct member in the encoding table, so that the test reads the same way as the code it exercises. The expected values stay exactly as they are: "utf8", "cp932", "euc-jp", "7bit-jis" and the UTF-16/32 labels. The checks on U+FFFD and on the size of the pages against file size are also untouched. Nothing about detection or typesetting should change, so these tests are the proof. If every novel is still detected as before, produces no warnings and gives the same pages in every encoding, the rename broke nothing. I still need to look for other places that read the old names, such as the application script or any reporting code, and update them together so that the build stays consistent.